When plumwick-print records a game in the game history, any failure goes unreported. One cause is an unreadable history file. The cards print fine, but the user never learns the game wasn't recorded or that the history was moved aside. The batch tool should print a warning on stderr in these cases. The exit status should stay the same, since the cards themselves are fine.

In both the export path of RunExport and the game path of RunJobs, the call to GameHistory::Add ignores whatever happens. Add is becoming a function that returns a note. The note is empty when all went well. Otherwise it explains that an unreadable history was kept aside and a new one started, or that the game couldn't be recorded at all. The GUI menu handlers show a non-empty note with Env.Asks.Error. The batch side needs a matching path, so I'm wrapping each call in a BatchWarn helper. BatchWarn writes "plumwick-print: warning: ..." to stderr only when the text is non-empty.

I'm deliberately not using BatchFail or changing the return value. The cards were written, and the code printed right after ("Game code: ...") can still recreate them. Failing the run would mislead scripts. Stdout stays unchanged, so anything parsing the game code is unaffected. Tests should pin down three things. A corrupt history file yields a warning on stderr with exit status 0. The file is kept aside rather than overwritten. The game code still appears on stdout.